The send-failure tests that run against a real vsftpd server are fragile and hard to read. The server's files sit inside the test's own working area, and each failure screenshot is drawn by code copied from test to test. When the interrupted upload ends before the cut, the failure message does not say what reached the server or what the program reported. The tests should run wherever the server user can reach its folder, and keep the screenshots. The interrupted upload should also make sure the reported cause is never the FTP library's own remark about the data connection.

Today the `EnvioFallido` fixture builds `ServidorVsftpd` from `junta->Ruta("vsftpd/")` and the key, so the server's root lives under the test's data tree. `RaizServidor()` returns that same path. The server runs as a throwaway system user whose password `chpasswd` sets, and it has to own and enter that root. A root buried in the test tree probably depends on every parent folder being traversable by that user, which is not guaranteed. I'll construct the server from the key alone and read its root back through `vsftpd->raiz()`, so `RaizServidor()` follows whatever folder the server picked. The restore test in the sibling file needs the same switch for `raizServidor`.

The screenshot hook repeats itself in both vsftpd fixtures. Each copy points the application folder at the built one with `modPrincipal::FijarCarpetaAplicacion`, shows a `frmMensaje`, grabs it, creates an artefacts folder and saves a PNG. `TearDown` then has to reset the application folder. I'll move this into the shared `GuardarMensaje(m, name)` and have the hook call it only when a capture name is set and the title is "Envío de Ficheros.". With that in place, neither the `frmMensaje` and `modPrincipal` includes nor the reset in `TearDown` are needed here. I still need to check that the helper handles the application folder itself, since the call sites will no longer set it.

The table in `CadaFalloDiceSuCausaYEsLoUltimoQueSeMuestra` passes the fixture by reference into every `preparar` and `deshacer`. The "clave" case spells out the same read-replace-write of the ini file twice, once in each direction. Since the table lives inside the test body, the lambdas can capture `this` directly and call `Detener`, `Reiniciar`, `EnviosSinEscritura` and `RaizServidor` without the parameter. A local `clave(de, a)` lambda covers both directions of the key swap. The "carpeta" undo still clears the pyftpdlib no-write flag when `servidor` is set and removes the "Envios" folder under the current root. That means it now removes it from the vsftpd root when that server is in use. The three expected messages and causes stay as they are: "530 ", "InternetConnect" and "550 ".

For `UnEnvioCortadoNoDejaUnFicheroAMediasYElSiguienteLoCompleta`, the `ASSERT_FALSE(corte.isActive())` message only says the send finished before the cut. That tells me nothing when it trips. I'll add what `EnElServidor()` lists and the first line of the last message. One catch: `mensajes().back()` assumes at least one message exists. A finished send should have shown something, but this deserves a glance. I'm also adding an expectation that the second line, which must start with "InternetWriteFile", does not contain "inet_ntop". A remark from the library about the data connection must not be passed off as the reason the write failed.

In the sibling file, the restore test cuts the server once `RETR DatosProvisionales/P4100/jmespa.dat.gz` shows up in `vsftpd->registro()`, waits 300 ms, and calls `vsftpd->Matar()`. It no longer kills a process group with a raw signal, and the `<csignal>` include goes. The server no longer starts in a group of its own, so `Matar()` collects the server's descendants from `/proc`. How `Detener()` behaves without the group still needs a look, because the sin-servidor case and the cut rely on it ending the live sessions.

The tests should pin down several things. The vsftpd root is the server's own, and the failure cases clean it up. Each failure's dialog is still saved under its capture name. The cut upload reports an "InternetWriteFile" cause without "inet_ntop", and leaves no half file that the central system would take.